Text style bits are defined piecemeal. NumberFormat keeps its own decimal-comma and system-separator constants, and the parameter-set text keeps its own all-data bit. Tests also hard-code the default style as a raw 0x0031D033. All style bits, the default style, and the decimal-separator rule should live in one shared place that every converter and test uses.

Right now NumberFormat holds kDecimalComma (0x00000001) and kSystemDecimalSeparator (0x00200000) as static members. Format applies the separator rule inline. When the system-separator bit is clear, it replaces '.' with ',' if the comma bit is set, and ',' with '.' if it is not. TParameterSetText defines kAllData (0x00000040) on its own. The parameter-set test builds its default style from the literal 0x0031D033. Each new converter would need to redefine these bits or reach into unrelated classes.

I'll move the bits into a shared TextStyle header as free constants, together with the default style and an ApplyDecimalStyle helper. Format will call that helper instead of doing the replace itself. The class members go away, so every user has to switch: Format, the parameter-set writer, and both test files. Others probably need a look too. The existing NumberFormat tests should keep passing unchanged once they use the new names. They pin the comma bit, the bit-clear case, and the case where the system bit suppresses replacement.